When a window with a shown tab bar is moved, resized or restacked, the bar lags behind. It only catches up once the main thread gets round to placing it again, so it visibly trails or sits under other windows for a moment. Bars should stay glued to their window's top edge at the X server's pace.

The panel ops header currently offers restacking of one of our windows relative to a root child, done on Qt's connection and flushed at once. It offers no way to move, size and stack a window in a single request, and no way for another thread to get Qt's xcb connection. A follower living on the backend's event thread needs both. It has to read the connection once on the main thread and then send requests from its own thread, which xcb orders. So I'm exposing `qtConnection()` and a `place` that takes the connection explicitly. That keeps the event thread from calling back into Qt's getter per event. `place` does position, size, sibling and stack mode in one ConfigureWindow, so the strip never shows at the new spot with the old stacking.

In the implementation, `place` should do nothing when the connection, window or sibling is null or the rect isn't finite. Width and height get clamped to at least 1, since X rejects zero sizes. A test should pin down that the follower skips events for the bar's own windows. It should also skip bars whose placement doesn't match the frame's last reported top edge, and it should put the bar back when another window is stacked directly on the frame.